Gate fusion plans only dense blocks. A long run of diagonal gates, such as the controlled-phase ladders in a QFT or chains of Rz, CZ and T gates, therefore either stays as separate passes over the state or gets merged into dense matrices. Those matrices are much more expensive per pass than the phases they carry, and they stop growing at the dense width limit. The fuser should instead recognise runs of diagonal gates and apply each run as one cheap phase pass. That pass should be able to span more qubits than a dense block and skip the amplitudes that the common controls leave unchanged. The result must stay exact, and the cost model must still decide when this is worthwhile, for both state vectors and density matrices.

Today the planner in `GateFusion::Plan` knows two kinds of step. One is a queued gate applied alone. The other is a dense block on up to `max_qubits` qubits, with its matrix stored row-major in `Step::block`. The `CostModel` prices a dense block through `dense[k]`, doubling the width for a density matrix up to two qubits and doubling the cost above that, and prices a lone gate through `partial` and `mac`. A diagonal gate gets no special treatment. Fusing several CP gates produces a full 2^k by 2^k matrix, even though only 2^k diagonal entries carry information, and the block is capped by the dense width. That wastes both arithmetic and the chance to fold a whole phase ladder into one pass.

Diagonal gates commute with each other and compose by multiplying entries, so a block made only of diagonal gates can stay a table of 2^k phases. I plan to mark such a block by adding a `diagonal` flag to `Step` and storing the diagonal in `block`. I also want the common controls tracked. These are qubits on which every gate in the block is the identity when the qubit is clear, and a kernel can skip those entries entirely. The cost model needs to price that skip honestly. A control above the cache-line bits saves whole line loads, so it gets `skip_high` per control. A control below them saves only arithmetic and stores, so it gets `skip_low`. `line_bits` marks the boundary, and `Diagonal(controls)` combines all of it. On a density matrix the table becomes d_i conj(d_j) over 2k bits, with no skip, so the usable width halves.

I considered simply letting diagonal gates join dense blocks as they do now, but that is exactly the waste described above. There are two mixing cases. A diagonal gate on a subset of a dense block's qubits should fold into that block when the cost model agrees. A dense gate may absorb a narrow diagonal block. But a diagonal gate that starts a run, one that later diagonal gates on its qubits would join, should not be absorbed into a dense block. To see whether such a run is coming, the planner looks ahead a bounded distance. If `max_diagonal_qubits` is below 2, diagonal blocks are not planned at all, so existing cost models keep their behaviour.

Tests should pin down three things. First, random circuits rich in diagonal gates must match the unfused reference on both engines. Second, a single unfused gate must stay bit-identical to its own kernel. Third, a diagonal run must actually come out as one diagonal step, and should respect the width limit, including the halved limit on a density matrix. Callers that apply steps also need a branch for diagonal steps.